The repair and install messages are supposed to end the same way: an error code, then a reason only when there is one, then an installer's exit code after a reason of ExitCode. The software-install message follows this rule. The DLL-repair message (onRepairDlls) stops after the reason, so if a DLL repair ever ends with an ExitCode reason, listeners get the reason but not the exit code. I want both messages to carry the same trailing values, so that one decoder can read either message and the two cannot drift apart again.

Today repairDllTask and installSoftwareTask each build their own EventBus value vector. repairDllTask starts with fileName, fileType and the error code, and adds reasonName(outcome.reason) when the reason is not RepairReason::None. installSoftwareTask starts with fileName and the error code, adds the reason the same way, and then adds outcome.exitCode cast to int32_t when the reason is RepairReason::ExitCode. Only the exit-code step differs between the two. That is the inconsistency: the same RepairOutcome is encoded in two ways depending on which message carries it.

I'll put the tail into one file-local helper. It takes the leading values by value, appends errorCode, then the reason when there is one, then the exit code for ExitCode, and returns the vector. Each task then calls publish with its own leading values passed through that helper. I could copy the exit-code branch into repairDllTask instead, but that keeps two copies of the rule. The comments above each block already show how easily the copies drift. Passing the vector by value and returning it lets the braced list at each call site move straight through without extra copies.

For the install message nothing changes, since the helper reproduces its old sequence exactly. For the DLL message the only new case is an outcome whose reason is ExitCode. I still need to check whether the DLL repair path or registerLibrary can produce that reason. If it can, subscribers to onRepairDlls will see one more trailing value and should be checked to make sure they tolerate it. Tests should pin down the value count and order for both messages in three cases: success with no reason, a failure with a non-ExitCode reason such as NotStarted, and an ExitCode outcome where the exit code comes last.